The "&Stampa" button in the settings frame is always greyed out because the printer selection window it should open does not exist in the program yet. Now that a printer window is available, the button should become usable. It should open that window asking it to print the settings lists, and it should stay disabled whenever no printer window is available.

Right now SettingsFrame builds Command13 ("&Stampa") and disables it outright. The comment beside it says the printer selection window is not part of the program. Nothing is connected to its click. The printer window now exists as something the program opens with a caller window and a code. I don't want the settings frame to build it or know how it works, so the frame should receive a callable of type app::OpenPrinterWindow through a setter. The setter stores the callable and enables the button only when the callable is non-empty. That way the button stays off until main hands it over, and it turns off again if an empty callable is ever passed. The same pattern fits Anagrafe's "Stampa", so the two areas stay consistent.

One wrinkle is that SettingsFrame is a QGroupBox and not an area window itself. The caller I pass is therefore window() cast with qobject_cast to app::AreaWindow*, and that could yield null if the frame ever sits elsewhere. The opener probably needs to cope with a null caller, which still needs a look. The click handler checks the callable again before calling it, and it passes code "1", which selects the settings lists. The header needs the printer_window include, the setter and the member, and area_window.h is needed for the cast. A test should check that the button starts disabled, becomes enabled after a non-empty setter call, and invokes the callable with "1" when clicked.